When the line description places an item (a gradient, curve, mountain, maximum-speed indicator or indication board) beyond the route, the compile report only records error 15 with the position and the number's generic text. The author is not told which item went wrong, how far the route reaches, or that reading the line description stops there. This is easy to misread, especially when the train service then stops at a later place. The report should name the item and its position, give the route's reach, say that reading stops there, and point to the item's value on the line.

Today `LineReader::FailsRangeTest` takes only the position. When `FitsRoute(model_, x, kItemMargin)` is false, it sets `codice_errore` to `kBeyondRoute`, stores the position in `posizione_errore`, and returns true. The callers then close the reading. Nothing says what kind of item it was, so the report falls back to the generic text for error 15. The place it gives probably points at the line rather than at the offending value.

The train-service reader is getting the same treatment in `OutOfRange`. There it calls `source_.ExplainStop(ValueAt(0), causes::BeyondRoute(item, posizione, margin, model_) + ...)`. I want the line reader to match that, so the report's cause and its place come from the same helper in both halves. The simplest way is to give `FailsRangeTest` a second parameter, the item's name as text. The other option is to have each caller explain the stop itself. That would repeat the same call five times, and it would be easy to forget in a new reader. Keeping it inside the range test means no caller can record 15 without a cause.

The sentence added after the `BeyondRoute` text has to differ from the train-service one. In the train service, reading just stops there. Here the line description stops, and the train service then stops at its first signal or slowdown line. That later stop is the confusing part, so the cause should say so. I pass `ValueAt(0)` so the place points at the first value, the position. This moves the reported column: a board fault at line 54 should now sit at column 23 instead of column 1.

A few edge cases need care. In `ReadBoard` the caption is read before the range test, so `ValueAt(0)` must still refer to the position field after `ReadText`. I need to check that `ValueAt` indexes the line's values rather than the cursor. The item names should match the names the warnings already use, such as "the maximum-speed indicator", so the messages read alike. The margin stays `kItemMargin`, the same one passed to `FitsRoute`. The report side also needs a field for the line stop's own cause, so that its "stopped here first" note can show the specific text instead of `ErrorText(kBeyondRoute)`. The `ReadingPlace` initialisers also need another optional member.

The tests should pin down four things. The fault table's column for the board case should be 23. For error 15, just as for 25 and 22, `cause` should be non-null, and the printed error should use that cause. The test where the train service stops on the line's own stop should check that the note carries the item-specific cause and the place of the line value. The JSON `notes` array should be present.